Get_Player_Rating is called very often, and nearly every call only reads a stored rating that needs no adjustment. Today that plain read pays for all the rarer cases in the same function: composites, out-of-range Health and Durability, stored values repaired on read, and bad ids. I want the common read to be cheap, with every rating for every input, bad ones included, returned exactly as it is now.

Get_Player_Rating first rejects a bad index or a negative nRating with RATING_FLOOR. It then works out fValue, either as a composite or from storage with repair. It ends by handing Health and Durability back to Get_Player_Base_Rating when the value is above VITAL_RATING_LIMIT or below zero. All of that is one body, so the compiler probably saves registers even when the answer is just the stored float. I keep the whole existing body unchanged as a static helper marked gnu::noinline, so it cannot be folded back in. The public function becomes a guarded fast path that falls through to that helper.

The fast path takes only cases I am sure give the stored value. The index must be valid, nRating must be at least 0 and below RATING_COUNT, and the stored value must be at least RATING_FLOOR. The rating must also be plain per Is_Plain_Rating, or else at most VITAL_RATING_LIMIT. A NaN fails the floor comparison and so goes to the helper. Whether RATING_FLOOR is at or above zero, so that the vital-rating low bound is covered, still needs a check. So does whether Is_Plain_Rating excludes every composite and every repaired rating. A test should compare the old and new results over all teams, slots and rating ids, including bad ones. It should also try stored values exactly at RATING_FLOOR and VITAL_RATING_LIMIT, just beyond each, and NaN.